Message boxes and the name and target-group dialogs always attach to the main window that the dialog service was created with, even when the user is working in another window such as the motor-profile editor. A box then comes up centred over the main window, and when it closes the focus goes to the main window instead of the window the user was in. Boxes should appear over the window the user is working in and hand the focus back to it. The main window should only be used when no suitable window is active.

Today `QtDialogs::owner()` returns `parent_` whenever one was given and falls back to `QApplication::activeWindow()` only when it is null. In the running program the service is probably installed with the main window, so every box is parented to it no matter where the user clicked. I want the opposite priority. The active window comes first, as long as it is visible and is not a `Qt::Popup`: a popup such as an open combo list is a poor owner, because it vanishes and would leave the box orphaned. `parent_` becomes the fallback for the cases with no usable active window: at start-up, or when the program raises a box while another application has the focus.

The message boxes and the one-shot `TFormNeuObjekt`/`TFormVerschiebeMessage` take `owner()` as their parent directly. The shared `nameDialog_` and `targetGroupDialog_` are built once and reused for every question, so re-parenting them to whichever window is active would be invasive, since `setParent` resets window flags. Instead I give each one a native window (`winId()`) and set that window's transient parent to the owner's `windowHandle()` before `Ask`. The window system then keeps the dialog over that window and returns the focus there when it closes. If the owner is null or has no window handle yet, I leave the dialog alone.

A test should show a main window and a second window, activate the second, and install the dialogs with the main window as parent. It then raises an error, a question and a prompt. For each, the modal widget must have the second window as its parent or as its transient parent. Handing the focus back is up to the window system, so the test only checks the owner.